The fuzzing harness's minimal game world writes four tutorial files, each with its own root element (Tutorial with TutorialEnable="0", CommonHelpTip, ArrowHelpTip, ActionTip). These no longer match how the tutorial data is set up. All four should instead be bare tutorial notes with no tips, written in the same byte-order-marked UTF-16 form as the other raw data file, so the fuzzed game starts up on consistent tutorial data.

Right now the static world builder calls writeElement for the four tutorial files, each with a distinct root element, and sets TutorialEnable="0" on the main one. The only file written by hand is UI/FlyProductExpence.xml. It gets its directory with std::filesystem::create_directories and is written through sFuzzDataFolder::write with a char16_t buffer, leaving out the trailing terminator by passing sizeof minus one element. I want all four tutorial files to hold the same bare tutorial note: a \uFEFF byte-order mark followed by an empty Tutorial element. So I build them the same way, with one const char16_t buffer and a loop over the names Tutorial, CommonHelpTip, ArrowHelpTip and ActionTip. I could keep calling writeElement with four identical strings. But the literal begins with an explicit BOM, and I don't know whether writeElement already adds one or would double it; that needs a look. Writing raw bytes removes the doubt.

Because I skip writeElement, I create folder.root + "/Tutorial" myself. It probably created directories for its callers, but that isn't certain. The size expression has to drop only the null terminator so the file ends exactly at the closing "/>". While I'm here I also wrap the long Gameplay line to fit the line width. A test should check that the world builds and that each of the four files holds exactly the BOM plus the bare element.